Findings carry their level as free text, so a misspelt or wrongly cased level word quietly sorts last and is never counted. Counts live in a string-keyed map. Levels should be a real type throughout: findings, ordering, counts and the verdict, with the words spelled in one place.

Right now this internal header declares levelPriority, which maps "error", "warning", "info" and "ok" to 0 through 3 and puts any other word after "ok". sortFindingsByLevel ranks findings through it. countFindings returns a CountsMap that always holds the four keys, and chooseVerdict reads that map. The Level enum already exists, but Finding stores its level as a std::string, so every step works on text. The tests show the cost: "Error" gets a priority above "ok", so a typo lands a finding at the bottom with no warning. Once Finding holds a corvanto::Level, the enum's order already is the display priority. levelPriority can go, and counts become a LevelCounts indexed by level. I pick this over keeping the word and validating it through LevelOfWord, because an unknown level can then no longer be written at all.

Callers of levelPriority and CountsMap still need a look, and so does every place that builds a Finding from a literal word. The JSON writer probably ends up as the one place that spells the words. The sort must stay stable. The tests should pin the order B, A, C, E, D for the mixed list. They should check that an empty input gives all four counts at zero, that the verdict table behaves as before with LevelCounts, and that LevelWord returns the four exact words.